The checkout dialog's tests do not match what the dialog actually shows. When less than the amount due is handed over, the display reads "Falta:" followed by the missing amount as a positive figure. The randomized locale test instead expects the raw negative change on that line. The empty-input check also depends on focus, key presses and a click on the drawer button. Both tests should reliably pin the real behaviour.

In the per-locale test, `cambio` is computed as `Money::fromRaw(entregado) - Money::fromUnits(5)`. The row is checked to clamp at zero, which is correct. But `lines().value(7)` is compared against `cambio.toCurrencyString(...)` even when `cambio` is negative. The fixed scenario earlier in the file already shows the real layout: line 5 is "Falta:" and line 7 is "$2.50" for a short payment, so the property test contradicts it. I check line 5 for "Falta:" or "Cambio:" depending on the sign. Line 7 should hold the absolute amount, which I write as `Money() - cambio` when negative, in the same style as the existing comparisons against `Money()`. An exact payment gives zero, which is not below `Money()`, so it expects "Cambio:" with a zero amount. That is probably right, but it is worth confirming against the dialog.

For the empty case, the current test focuses the edit, selects all, presses Delete, and then clicks `BtnCajon` to move focus away. That couples an amount check to the drawer button, which probably has side effects of its own, given the separate failing-drawer test. It also relies on window focus, which tends to be fragile. Typing an empty string through the harness's `type` should leave nothing handed over. I expect that still to show "Falta:" and the full "$12.50". The comment gets shortened to match.